Memory watchpoints currently fire on any access to a watched page. That includes the debugger's own reads, such as a memory or data window refreshing while the program runs, and whatever a breakpoint hook does between instructions. This produces spurious watch hits and stops that the target never caused. Memory points should report only the accesses that the target's own instructions make. The debugger's accesses should pass through unseen, whether it makes them between instructions or from inside a hook.

Today Memory decides whether an access is watched purely by page: getbyteslow, putbyteslow, getlongslow, putlongslow, getmem and putmem all ask watched(address). On a hit they send the byte to chkpoints and set NoticeWatch. Nothing tells Memory who is asking, so the debugger's own reads trip the point exactly as the program's would. I'll give Memory a flag, targetaccess, that says a target instruction is running. The accessors will ask a new pointed(), which is targetaccess && watched(address). The checkflag path stays as it is.

In the executor, both ways code runs need to raise the flag. runblocks does it for the whole block loop, and carefulstep does it around in.fn. I'll use a small RAII guard that restores the previous value rather than clearing it. That way an instruction run nested inside a hook doesn't clobber an enclosing state, and early returns or breaks out of the loop still reset it.

Inside runblocks, the atpoint(next) call is a hook acting for the debugger, so I'll drop the flag around it and raise it again before acting on the result. Everything outside these spots, such as window refreshes, expression evaluation and pokes, runs with the flag false, because false is its default.

A test should cover three cases. A store by a target instruction to a watched address still reaches chkpoints and sets NoticeWatch. A getmem of the same address from debugger code, outside any run, does neither. A hook's read during a run does not trigger the point, and the flag is false again after runblocks and after carefulstep return.